The extractor's option set is still called TSensor and lives in a header named after "sensor". Its field names (dariSourceEdit1, VMR_BasedReference1) are cryptic. Callers, tests and benchmarks should be able to name these settings plainly, so the code reads for what the settings actually configure.

This file is a benchmark-style main. It includes engine/options/sensor.h, builds a default TSensor and hands it to SheetExtractor together with the loaded model. The extractor only reads that object. Per its comment, each sheet is read with a copy taken as ReadSettings. The type is being renamed to ExtractorOptions in extractor_options.h, and SheetExtractor's constructor and its stored reference now take that type. So every caller has to follow: the include, the local variable, and the constructor argument.

I am keeping the call shape the same: a default-constructed options object passed by const reference. That way behaviour here should not change. Other callers touch renamed fields such as ReExtractFromColourSource and MarkerBasedReference, and they convert options into ReadSettings. The conversion from the new type to ReadSettings probably still needs a check. No new test is needed here. The existing end-to-end and barcode tests should still build and give the same results with the renamed type.